The simulated logger's report stores its settings differently from an instrument's. It puts the current settings under "settings" and the starting ones under a separate top-level "settingsBefore". Tests that check either kind of device have to branch on which one they got. The logger report should nest both under "settings", as "before" and "current", just like an instrument report, so that one check works for both.

Right now LoggerFirmware::Report writes StoreJson of the live store and radio to report["settings"]. It writes StoreJson of logger.before and radioBefore to report["settingsBefore"]. An instrument report already nests its settings as settings.before and settings.current. So the shared ExpectUntouched helper has to branch on report.contains("instrument") just to compare before with current. I'll change the logger's Report to build a single "settings" object holding "before" and "current", from the same StoreJson calls as today. Then that comparison can move out of the branch and run for every device. Keeping the old keys as aliases would only carry the mismatch along, so I'm replacing them outright.

Every consumer of the old keys has to follow, and a leftover would probably fail quietly on a missing key. In the logger sim tests, every ExpectStored call that read report["settings"] now reads ["current"], and the LG20 configuration test reads ["before"] as well. The same goes for the round-trip, history and devsim-logger tests, including the field lookups for name, site and sn. I should search for any other reader of "settingsBefore". The tests should pin down that a fresh info-erase shows the old name and site under before and an empty site under current.